The Today's Events page has three faults. First, if the lists are rebuilt while a row's context menu is open, for example because an assistant adds events, then choosing Execute Reminder or Execute Web Update can act on whatever event now sits in that row, not the one the menu was opened for. Second, the selected row's text is drawn in the selection text colour on a pale face, so it cannot be read. Third, event names that are not UTF-8, such as those from files in another encoding, fail to find their event, notice or lock. Each command should act on the right event, and names should be kept byte for byte.

The page fills each list by running the time and the event name through QString::fromLocal8Bit. It gets the name back with toLocal8Bit in a free NameOf helper. Under a UTF-8 locale, a byte such as \xE9 that is not valid UTF-8 becomes a replacement character. That means "Caf\xE9" and "Caf\xE8" both come back as the same wrong string. The reminder lock check, the popup notice count and the database lookup then either miss or hit the wrong event. I am switching both directions to the byte-preserving kvr::ToQString and kvr::ToBytes conversions from TextBytes.h, so that any byte string survives the trip through a QString unchanged. NameOf becomes a member built on ToBytes.

The context menu problem comes from keeping the row, not the name. CanEditReminder and CanEditWebUpdate take a QTreeWidgetItem. The menu commands probably resolve their target from the list after the menu returns. But the "Kelvora_UpdateGUI" message calls Refresh, which recreates every item, and it can arrive during the menu's event loop. The old item is then gone, and the current row may now hold an earlier event. One option is to block refreshes while a menu is open, but that would leave the page stale and could drop updates. Instead I capture the selected name when the menu opens, through a SelectedName helper that returns nothing when there is no current, selected item. The checks and commands then take that std::string. Double-click passes NameOf(item) straight away for the same reason.

The unreadable selection comes from the item style sheet used for grid lines. Once a style sheet styles items, it takes over their painting, and the selected state drew highlighted text on a pale face. I keep the border and add a selected rule that sets the background and text colour explicitly from palette(highlight) and palette(highlighted-text).

For the tests in this file, I add two small Add overloads that put a reminder or web update into the database. I also add a ChooseFromMenu helper. It queues a zero-delay timer and then emits customContextMenuRequested. When the timer fires, it finds the active popup QMenu, runs an optional callback while the menu is still up, checks that the named action is enabled, triggers it, and closes the menu.

The rebuild test opens each menu and, while it is open, adds an 8:00 reminder and web update with a new name each time, then sends the update message. The recorder must then hold exactly two requests: Kelvora_AddNoticeReminder for "call" and Kelvora_AddNoticeWebUpdate for "news". After the first rebuild, row 0 of the web update list already holds an earlier event. So the second menu must select "news" with findItems, not by row.

The readability test shows the page, focuses the list, and selects the row. It takes the face colour from a pixel near the row's empty right end. It then requires that some pixel in the row differ from that face by more than 100 in grey level. The encoding test uses "Caf\xE9", which has a notice, and "Caf\xE8", which does not, plus a web update named "\xFF\xFEnews". Double-clicking both reminders must open the assistant only for the free one, so the log is "edit reminder", then "unloaded". The web update menu must send one request with the exact bytes of its name. Afterwards the test removes the notice count so later tests start clean.